Several test sources do not follow the project's formatting style. Many lines run past the column limit: long assertions, command strings, argument lists and table initialisers. Some include blocks are also out of alphabetical order. This makes the files hard to read side by side and adds noise to later reviews. It also means a formatter pass over the tree would rewrite them. I want these test files brought into line with the formatter's output so a formatter pass leaves them untouched, with no change to what any test checks or how it behaves.

Today the export tests hold many lines written by hand past the column limit. There are `EXPECT_THAT(..., HasSubstr(...))` calls with long Russian and English expected sentences. The `std::system` calls build xmllint commands inline. The `Solve({...})` argument lists sit on one line. The `for` headers in `Count` and `All` carry their body or condition on the same long line. The `kSampleTable` and name tables pack two or three entries per row with hand alignment. The sibling test files have the same kind of overlong lines, and a couple of include blocks that are not sorted, such as `<sstream>` before `<iterator>` and `texts/messages.h` before `testing/recording_host.h`.

The cause is simply that these files were edited without the formatter being run. I could fix them in three ways. I could hand-wrap only the worst lines, raise the limit, or fence the tables with formatter-off guards. None of these leaves the files in a state the formatter agrees with, so the noise would come back on the next automatic pass. Running the project's formatter over the test sources and keeping its output is the only choice that makes the formatting stable. It also decides the table layout for me. `kSampleTable` ends up two entries per row. The letter cases in `NameLettersInLatex` go one per line, because the pairs no longer line up in columns. I accept whatever layout it picks rather than tuning it by hand.

The main thing to watch is that nothing changes meaning. Wrapping a string argument moves where adjacent string literals sit but does not change their concatenated value. This matters for the expected Cyrillic sentences, the xmllint xpath command and the hostile-name MPS text. In one of the Qt test files a `QStringLiteral` message ends up split into two adjacent literals, which still concatenate to the same text. I need to confirm that every split falls between literals and never inside an escape sequence such as `\\textquotedbl{}` or `\u2212`. I also need to confirm that no literal content is altered. Moving the single-statement `for` bodies onto their own lines keeps them without braces, so the loop bodies in `Count` and the `cyrillic` lambda are unchanged.

Include reordering is the one place behaviour could shift. A header that quietly relies on something included before it would break once the order changes. So I should check that `check/answer_check.h`, `algorithm/assembly.h`, `runner/solve_command.h`, `testing/recording_host.h` and `texts/messages.h` each compile on their own. If one does not, the right fix is to add its missing include there, not to pin the order.

Nothing outside the test sources needs to change for this. The product code is not touched, and no test expectation is edited. The reflowed lines must carry exactly the same expected strings and arguments as before.

No new test is needed, because this is formatting only. What has to hold is that the whole test suite builds and every test keeps its current outcome, including the pdflatex- and xmllint-dependent ones where those tools exist. A formatter dry run over these files should then report no changes. If the project has a formatting check in CI, this is what keeps it quiet from now on.